A TrueType text that is aligned right, centre or bottom is drawn with its texture moved left of or above the unit's place. Whether the text counts as on screen should follow where that texture actually lands, at every screen edge and for every alignment. Text whose texture reaches onto the screen must be drawn, and text whose texture lies wholly off it must be culled. Separately, a bitmap-font character with no glyph in the sheet should draw nothing and leave the following characters in their places. Both cases need on-screen tests so the behaviour stays fixed.

The text unit gets its on-screen class from the general embeddable unit, which probably works from the unit's position and its Dimension. A KVGUIUnicodeText renders into its own texture and draws it at m_positionOffset. RenderText sets that offset from the alignment and vertical alignment, so right or bottom alignment makes it negative. Once the text is aligned, the Dimension at the position and the texture at the offset cover different rectangles. The culling can then keep a text whose texture is off screen, or cut one whose texture reaches onto it.

My fix is to give the unicode text its own GetDrawnArea. When it has its own texture, that area runs from m_positionOffset over the texture's image size, with SaturatingAdd as RenderText already uses for m_bounds. With no texture it falls back to KVUnitEmbeddable::GetDrawnArea. I could reuse m_bounds, since it is also built from the offset, but that size comes from measuring the text. What actually reaches the screen is the texture, so the texture's image size is the more faithful rectangle. Render also has to call MarkOnScreenStale. It releases and rebuilds the texture, and a change of alignment or text moves the offset, so any cached classification is out of date.

Several edge cases need care. If the unit is anchored exactly at kWidth or kHeight and aligned right or bottom, the whole texture lies left of or above the anchor, so it is on screen. Centring across an edge leaves the texture partly on screen, as does right alignment across the left edge and bottom alignment across the top. Right alignment just left of the screen, at x = -2, is the interesting negative case. There the Dimension would reach onto the screen but the texture does not, so the class must be kOutside and nothing may be drawn. Left alignment wholly inside should still be kInside, so the plain case does not regress.

The test drives alignment through rig.SetText with the alignment ids. For each case it works out left and top as the position plus GetPositionOffset, and first checks that the texture really overlaps the screen so the case means something. It then requires a class other than kOutside, more than a few drawn pixels inside the texture rectangle and none outside it. It also checks that a text anchored at the right or bottom edge reaches near that edge, which catches a texture drawn at the wrong offset.

The bitmap-text test is separate. A sheet without a C gives the C a cell whose measured source has no column. The check is that only the A's 5-by-6 block is drawn, with nothing of the sheet around or after it. With "ACB", the B must still stand one cell along, giving two blocks and the row "#####....#####......". I expect the glyph code already skips an empty source, but this pins it down. If it fails, the glyph path in KVGUIText needs a look.

The test file now needs IKVResourceTexture for the image size and KVUnitSprite for the on-screen class constants. It also needs std::max, and its header comment should name the two new behaviours. Whether other units with draw offsets, such as trimmed pak sprites, follow the same drawn-area rule is worth checking alongside this.